The main window is still wired to placeholders. The settings dialog is never created, so Info does nothing and its options (touch mode, ribbon style, excluded sellers, automatic update checks) are never loaded. The Check for Updates command does nothing, and the weekly silent check is empty. The category box stays empty, and typed search texts never enter the history lists. The product name and homepage are hard-coded, and the homepage link is a styled plain label. The window should use the real settings dialog, mask panel, link label and update check, so that these features work.

Today TFrmMain keeps its own TDisplayOptions struct in FOptions and returns it from DisplayOptions(). Nothing fills that struct from real settings. ActHelpInfoExecute, ActCheckUpdateExecute and WMCheckUpdate are empty bodies. FormCreate leaves gaps where the settings dialog, LoadOptions and the category fill belong. The product name comes from kProductName, a local string. The homepage URL is a local constant. FLblUrl is a QLabel styled blue and underlined, and eventFilter watches it for mouse release. The search-run hooks set UpdateHistory to nullptr, and FocusControl finds a child of FPnlTop by object name. FormShow compares NowLocal() with FDatLastUpdateCheck against a seven-day interval and queues WMCheckUpdate.

The pieces these placeholders wait for now exist, so I want the window to delegate to them instead of copying their state. The settings dialog, TFrmInfo, is built in FormCreate once FDMDB exists, because it needs the eBay API version text from FDMDB->eBayFinding and eBayTrading. The caption then takes its product name from FFrmInfo->ProductName(). LoadOptions runs after LoadSettings and before ApplyDisplayOptions, in the order the placeholder comments gave. I drop TDisplayOptions entirely rather than mapping the dialog's options into it. A second copy would drift from the dialog after the user confirms changes. ApplyDisplayOptions reads FFrmInfo directly. TouchMode() and RibbonMode() are integer modes, so touch and tablet mean a value of 1. The exclusion warning and FSearchRun->GlobalExclusions both come from ExcludeSellerLines(). ActHelpInfoExecute forwards the "opened from the exclusion warning" flag and reapplies the display options only when the dialog reports that it was confirmed. I expose FrmInfo() so that tests can set options.

The mask panel class becomes TSearchMaskPanel, so the include, the member, the accessor and the signal connections all switch to it. Categories come from FDMDB->FillCbxCategories() into FillCategories. The history hook now calls the panel's UpdateHistory. FocusControl moves into the panel, which knows its own controls. The ReadMask hook must call CommitEdits first. Otherwise text still being edited in a combo box would probably be missed when Enter starts the search. The private FocusControl declaration in the header still needs a look once its definition is gone.

For the link I use TUrlLbl and connect its clicked signal to ActShowHomepageExecute. That lets me drop the cursor and style setup and the eventFilter branch. The statusbar resize filter stays. Both the label host and the homepage action use kHomepage from the maker facts. The lock file falls back to kProductName from there when the application name is empty.

The update check goes through shared helpers rather than a private slot. ActCheckUpdateExecute calls CheckForUpdate(this, true). FormShow hands the automatic-check flag and FDatLastUpdateCheck to QueueWeeklyUpdateCheck, which carries the interval rule and the queued call. It probably also advances the date, since it takes the member. LoadSettings keeps its ini default of the current local time but uses the shared LocalNow(), so the local NowLocal helper and the interval constant go away. One edge case is that a check queued at show time may pop a dialog during tests. The fixture should therefore script dialogs and answer anything unexpected with "Nein", so that no test hangs.

The tests should cover three things. First, Enter in the search-text box's line edit starts a search, and afterwards the typed text heads the history list with "[Einträge löschen]" last. Second, Enter while the history popup is open only closes it and selects the entry, with no search and no results. A second Enter then searches. Third, the tablet and touch test sets RibbonMode and TouchMode through the dialog's options and then calls the parameterless ApplyDisplayOptions.